When a transfer hands its response body to an observer instead of writing a temporary file, nothing holds that body to the size declared for it: the answer's Content-Length, the caller's declared size, or one taken from the response's header fields. Today the fetcher that saves downloads enforces this itself on its own file. It should be the transfer's job. A 2xx body that would pass the lowest declared size should end the exchange with badServerResponse before any byte past it reaches the observer. A non-2xx body should stay held to maximumBodyBytes, so every download path follows the same rule.

Today `responseHeadersEnded` calls `limitTemporaryFile` only when `temporaryFile_` exists. That function caps a non-2xx body at `maximumBodyBytes`. For a 2xx body it takes the lowest of the announced length (when it is not negative), `declaredBodyBytes`, and whatever `declaredBodyBytesOfResponse` returns. In the `toObserver` branch of `bodyBytes`, the only check is `bytesReceived_ + length > maximumBodyBytes`, so a body past its declared size goes through. `SSHttpFetcher` makes up for this in `didReceiveResponse` by limiting its own destination with the same rule. It also maps `pastDeclaredSize` back to badServerResponse. That is a second copy of the rule, and it runs only after the bytes have already been handed over.

I want one computation of the bound and two places that use it. `limitTemporaryFile` becomes a const `declaredBodyBytes(announced)` that returns an optional limit: `maximumBodyBytes` for a non-2xx answer, otherwise the lowest declared figure, or nothing when nothing was declared. The file gets that limit, and so does a counter for the bytes handed on. I take the counting and refusal out of `DownloadFile` into a small `DeclaredSizeBound`, which `DownloadFile` then wraps. The file and the observer path then produce the same words and the same `pastDeclaredSize` code, and overflow is handled in one place by refusing when `total < admitted_`.

Edge cases. An announced length of -1 adds no limit. A chunk that straddles the limit is refused whole and is not cut short. The declared-size check in `toObserver` runs before the `maximumBodyBytes` check, so the error reported depends on which check fires first. Because the bound for a non-2xx answer is `maximumBodyBytes`, the bound itself may now refuse such a body. I need to settle which error code that case should get.

Other changes follow. The header needs the new declaration, the `handedOnBound_` member, and a comment on the options. `SSHttpFetcher` drops its own limiting, passes `declaredBytes_` to the connection when it has a destination, and reports write failures as `cannotWriteToFile`. The connection still needs checking to confirm it forwards that figure into `HTTPTransferOptions`. Tests should pin these cases: a toObserver 2xx body longer than its Content-Length or declared size fails with badServerResponse, and no bytes past the limit are delivered; a body of exactly the declared size succeeds; a straddling chunk is withheld entirely; a non-2xx body is held to `maximumBodyBytes`.